Today, when a deleted purchase record is brought back with the `undelete` command and its number has since been used by another record, the command skips it and reports it. The only ways out are to leave it in the bin or to free the number by hand. Users want `undelete` to accept `--new-number` and bring such a record back under the next free number. The output should name the old and new numbers. The bin should keep that link so `deleted` can show it. Asking again for an entry that was already restored should say so and write nothing.

At present the command-line `undelete` takes numbers, or a time with `--all-since`, and restores from the bin. An entry whose number is taken in the purchase table is reported as skipped and stays in the bin. The recycle bin layer probably needs a restore mode that gives taken ids the next numbers after the highest, in the bin's order. It also needs a record of old to new numbers, and it needs to report entries that are already restored apart from ones it cannot find. The command then gets a `--new-number` option that selects this mode, and `--help` must list it. The maintenance page gets the same choice as a second question.

I would rather keep the link in the bin than delete the entry outright when it is restored. That lets `deleted` print old number, new number and name, and lets a repeated request be answered truthfully. Without it, asking for 10001 a second time looks the same as asking for a number that never existed. The edge cases are a second undelete of an already restored number, which must exit with status 1, say 已经恢复过了 and leave the row count at 3, and the existing `--all-since yesterday` path, which must still return 2.

The test extends the existing `deletedAndUndelete` case. 10000 is first skipped because its number is taken. Running it again with `--new-number 10000` must exit 0 and print 流水号 10000 → 新流水号 10002 followed by the name, raising the JHB count to 3. `deleted` must then show 共 0 条 together with a tab-separated line linking 10000 to 10002. The help test adds `--new-number` to the list of commands it checks.